The shared test helpers use one name, `Exec`, for two unrelated jobs: running SQL straight against a database file to set up fixtures, and invoking one of the module's numbered actions. In the test sources the two look alike, so a reader cannot tell setup from the behaviour under test without checking the argument types. Each job should have its own clear name, and every test should keep doing exactly what it does now.

Today the query tests call `test::Exec(Path("test.db"), ...)` in `SetUp` to create table `t` and insert three rows. They call it again to build table `v` in `RecordSetEqualsTheShellsListOutput`, and to set `PRAGMA default_cache_size = 20000` before checking that a query writes nothing. Other suites use the same name with an integer first argument, as in `test::Exec(1, db + "|DELETE ...|res")`, which runs a module action. Overload resolution tells the two apart by argument type, but a reader has to do the same, and it gets worse because `test::Connection` also has an `Exec` method. I'll give the helpers distinct names: `test::RunSql` for direct SQL on a file and `test::RunAction` for module actions.

This file only ever sets up fixtures, so each call here becomes `RunSql`, and the continuation lines in `SetUp` are re-indented to line up with the longer name. Behaviour must not change. The same SQL reaches the same database paths, so the existing assertions act as the check. If the old `Exec` name goes away, the compiler will flag any call I miss. The helper declarations in the shared test support code probably need the rename too, along with every other suite that calls them. That means the blob, concurrency, resource, trace and host tests, which I still need to go through. No new test is needed, since this is a rename that leaves behaviour as it is.